The fixtures, scorers and managers texts for the records pages are being cut to what those pages can show on the widest frames. The resource tests fix exact line counts for these three files, so every trim breaks them, and the counts really depend on the page layout, which other tests own. The tests should stop pinning those counts and check what the data must still hold: fixtures run in order from the season's opening day into May, scorer seasons follow one another newest first and cover every league season, and the managers are the newest ones on the fact sheet.

Right now each entry in TEXT_FILES carries an exact count of CR LF pairs, and ByteFormat compares it with what it counts in the file. The counts are 51 for FIXTURESDATA.txt, 91 for SCORERSDATA.txt and 30 for MANAGERSDATA.txt. The per-file tests repeat those numbers: FixturesText asserts 51 lines, ScorersText asserts 92, and ManagersText asserts 30. FactSheet also requires the managers table and the text to have the same length. Trimming any of these files to fit its records page breaks several tests at once.

I could just put in the new numbers, but then the page capacity would live in two places. It would also go stale the next time the widest frame changes. The fit belongs to the records page tests, which probably already check it. So I am making lineEnds a std::optional<size_t>, which needs <optional>, and setting it to std::nullopt for those three files. The other files keep their exact counts. ByteFormat checks the count only when one is set, and it now also expects at least one line end so that an empty file still fails. A short comment on the table explains why the three files have no count.

Dropping a count should not let the content drift. For fixtures, I pin the first line to "08-Aug-98 Crossvale United", the opening day on the fact sheet. I also require the last line to carry "May-99" at offset 3, so the cut cannot stop short of the end of the season. The existing regex and ordering loop still check every line. The compare on lines.back() runs before the regex loop, so a short last line of at least three characters would show up as a failed compare rather than an exception. The regex then rejects it anyway.

For scorers, the current check is only that each season start is strictly lower than the one before, starting from 9999. It then requires the list to reach 1929 or earlier. Once the file is cut, that floor is wrong, and "strictly lower" would let seasons go missing in the middle. I am tightening it: each season must be exactly one year before the previous one, except across the gaps with no league football, 1938 to 1946 and 1914 to 1919. I am putting that exception in a small helper so the condition stays readable. previousStart now starts at 0 and the comparison is skipped for the first season. Continuation lines still do not change it.

In place of the 1929 floor, I collect every season start into a set. Then I check that each season on LEAGUERECORDSDATA.txt, from index 2 on after the header lines, has a top scorer, using the first four characters as the year. That ties the cut to the real requirement, which is that the records page data stay consistent with each other. The first season still has to be 1997.

For managers, the text no longer has to match the whole fact sheet table. It has to be a non-empty prefix of it: the number of lines is at most the number of managers, and each line equals the first and last name from the matching row. ManagersText keeps its name and period format check, and only the fixed count assertion becomes a check that the file is not empty. I am also renaming the fixtures test so its name says what it now pins.